The Torah reading dialog and the Zmanim dialog build almost the same window by hand. Each sets the same title handling, an 11-pixel sans-serif font, a fixed 360×380 size, a word-wrapped day label, a two-column single-selection list, a "nothing to show" note in the same spot, and a default Close button, and each is mirrored for right-to-left interfaces. Keeping the two copies in step is error-prone: a fix to spacing, focus or mirroring in one dialog is easily missed in the other. Both dialogs should share one construction so they keep looking and behaving alike, with no visible change for users.

Right now the ReadingDialog constructor does all the setup itself. It sets the window title and an 11-pixel sansSerifFont and fixes the size at 360×380. It then creates DayLabel at (14, 10, 332, 34) and a QTreeWidget with an accessible name, two header labels, no root decoration and single selection at (14, 48, 332, 286). Over the same top-left corner it places a word-wrapped, tab-focusable note label at (14, 48, 332, 60), and adds a default "Close" button at (266, 344, 80, 26) that calls accept. Last, it calls layOutAsDesigned so the layout mirrors in right-to-left. ZmanimDialog repeats every step. Only the title, the list's object name and accessible name, the column headers and the note's object name differ.

So I want one helper that builds the shared skeleton and takes those differing values as parameters: title, list object name, accessible name, header labels and note object name. It returns the four widgets in a small struct so each dialog still keeps its own members (DayLabel, ReadingList, NoReadingLabel, CloseButton) and the rest of each class stays as it is. I keep the header resize settings in each dialog because they really differ. Reading stretches the last section and sizes column 0 to its contents. Zmanim turns off last-section stretch, stretches column 0 and sizes column 1 to its contents. The same goes for text that only one dialog sets, such as the kNoReading note. A shared base class is the other option, but a plain function is lighter and doesn't change either class's hierarchy.

The helper must give DayLabel and CloseButton the same object names as before, "DayLabel" and "CloseButton", because tests or lookups probably find widgets by name. It also has to keep the Close connection and run layOutAsDesigned after every child exists, or mirroring would skip some widgets. Each dialog then includes the new header instead of design_layout and page_look.

Tests should confirm, for both dialogs, that the window title, fixed size, child object names, accessible name, header labels, default Close button closing the dialog and right-to-left mirrored geometry all match what the dialogs had before.